Numbers typed on the heat exchanger screen with units bypass the checks that the item's own stored slots get. A U given in PSIA is accepted as 100. A negative tube length is converted and kept. A negative LMTD is taken. A DEG C LMTD should convert as a difference. Typed values need the same measure-aware checks, with warnings.

Today a screen row that carries units goes through units_adjust with the row's English units and mode, and the number is stored whatever it is. Nothing warns when the units belong to another measure, when a dimension is negative, or when a difference is not above 0. The slot readers in CSizeEquip already do these checks, but they read from a database or an object, not from a number the caller already has. There is TakeState for temperatures and pressures. I'll add TakeTemperatureDifference, which converts to DEG F in "d" mode and then requires the value to be above 0. I'll also add TakeDesignValue, which converts in "b" mode with no sign check, because a cooler's duty may be negative. Reusing ConvertWritten and AboveZero keeps the warning texts the same as for stored slots.

CHxObj then needs a dispatcher that picks the check by mode and English units. The dispatcher treats a difference mode as a difference, DEG F or PSI as a state, BTU/H as a signed value, and everything else as a design input. ReadValue for units rows stores the result only on kValue, zeroes the field on kAbsent, and keeps the existing value on refusal. The test covers each case. A U in PSIA warns and is not 100. "-5 FEET" warns and is not used. A duty of -3e6 keeps its sign. "10 DEG C" for the LMTD becomes 18, while "-10" warns and is not taken.